Several localization window test fixtures repeat the same boilerplate: they make a temporary folder, make it the current directory in SetUp, and restore the old directory in TearDown. This duplication is easy to get wrong. The fixtures should share one reusable piece that owns this behaviour.

Right now the English-windows fixture keeps a QTemporaryDir folder_ and a QString previousFolder_. SetUp records QDir::currentPath() and switches into folder_.path(), and TearDown switches back. The bottle window fixture does the same thing. Because the restore sits in TearDown, it only runs if that code is reached. Every fixture that copies the pattern has to keep the two steps in step by hand. I'll add a test support type, WorkingFolder in support/WorkingFolder.h, that creates the temporary directory, switches into it when constructed and restores the previous directory when destroyed. Both fixtures then hold a WorkingFolder folder_ member and drop previousFolder_ and the manual QDir::setCurrent calls.

WorkingFolder still has to offer isValid(), because SetUp asserts folder_.isValid(). Member order matters. folder_ is declared after fake_ and seen_, so it is destroyed before them. In the bottle fixture it sits before window_, so window_ is destroyed before the directory is restored, which matches the old order in which TearDown reset the window first. Other fixtures with the same pattern probably exist and need a look. The existing tests, which write settings into the current folder, should keep passing unchanged.